When playback is paused, the player keeps the sound device open and only pauses it. The audio thread and the sound server keep waking for a player that is producing nothing, which wastes power and system resources during long pauses. A paused player should hold no sound device at all. On resume, sound should pick up exactly where it stopped: whatever was queued but not yet heard must play first, not be dropped. If the device cannot be opened again on resume, playback should go on silently, paced by the clock, as it already does when there is no device.

Today `Open` initialises the SDL audio subsystem, opens a device and then sets its pause state from `m_paused`. `SetPaused` only calls `SDL_PauseAudioDevice`. So across a pause the device stays open, with its queue and callback thread alive. `Close` tears down the device and quits the subsystem, but only when a device exists. If opening the device fails, `Open` quits the subsystem itself and returns an error saying it will play silently.

The fix is to close the device on pause and open it again on resume. The hard part is what was already queued. SDL's queue cannot be read back, and `SDL_GetQueuedAudioSize` only reports how many bytes are left. I will keep a ring of the last frames I queued, `m_recent`, sized `kLeadFrames + kMaxFramesPerCall + 1024` so that it always covers at least what the device can hold. When the device is released, the unplayed tail is the last `queued` frames of that ring, where `queued` is the byte count divided by 4 for stereo 16-bit, clamped to the ring size. I copy it out in order and close the device. On reopen, I reset the ring first, then queue the saved frames. Doing it in that order means they are remembered again, so an immediate second pause still has them. Then the device is unpaused.

I considered keeping the existing pause call, but that is the very behaviour to remove. Closing and reopening without keeping anything is simpler, but it would drop up to a lead's worth of sound at every resume, which would be an audible skip. Clearing the queue on pause has the same flaw. The ring costs a small copy on each `Queue` and avoids both problems.

Several edge cases need care. If `Open` is called while already paused, it should not open a device yet. It records that one is wanted (`m_wantsDevice`) and lets the first resume open it. If the device fails to open inside `Open`, I clean up through `Close` so the subsystem is quit in one place, then leave the output marked open so it runs on the clock, as the silent path promises. If reopening fails on resume, the saved frames are discarded and the clock takes over. Those frames are not added to `m_clockQueued`, which I accept for a device that has gone away. `Flush` must also clear the saved frames, otherwise a flush during a pause would replay stale sound from the previous clip at resume. `Close` clears them too, and it quits the subsystem whenever a device was wanted, even if none is currently held because we are paused. `Remember` only needs to keep the last `kRecentFrames` of an oversized chunk.

Outside this file, the header needs the new members, `<vector>`, and a comment explaining the pause behaviour. It also needs a small `HoldsDevice()` accessor so tests can see the state. The core will probably need to expose something like `HoldsSoundDevice()` built on that accessor, and its pause, resume and unload paths need checking to confirm they route through `SetPaused` and `Close`.

The output test should queue a full lead and then pause. It should check that `FramesWanted` is 0 and the device is gone. After resuming, it should check that a device is held exactly when one was available, and that `FramesWanted` is still below `kDeviceFrames`, showing the unplayed sound came back. Only after a `Flush` should it ask for nearly a full lead again. A core test should check that pause releases the device, resume takes it back, and unload leaves none held.